When the chosen memo font is missing on a system, the memo box falls back to a fixed font that does not match the window's own font. Lines then no longer fit the box five times. The fallback should follow the window's font.

Right now showFontSwitch strips a leading '@' from the chosen name. When a name remains, it sets the families to that name followed by the hard-coded "Noto Sans CJK JP". When the name is empty, it leaves the font's families untouched. On a machine without the chosen font or Noto Sans CJK JP, Qt falls back to something else. The memo text then takes a different width from the window's own font, whose lines are sized to fit the box five times.

I'd rather not add more hard-coded names. Instead I take the family list from build::gothicFont(12), which probably matches what the window uses, and prepend the chosen family when there is one. This needs the FormBuilder include. It also means an empty name now gets the gothic families set explicitly. A test should check that the memo's families begin with the chosen name, without any '@', and then continue with the gothic list, and that an empty name yields the gothic list alone.